Zevo's other windowed program, zevo-pruefen, needs a command line of its own. It should understand the same --zoom, -h/--help and --version switches and Qt's own options that zevo does, and take any number of files. Mistakes should be reported in German on standard error, so both programs behave alike.

The existing code parses zevo's command line through parseCommandLine and builds the help and version text. It works from a shared list of Qt options, a zoomValue check and German messages from germanError and badZoom. zevo-pruefen is also a window program, and it should accept the same switches. The difference is that it takes a list of files. I want to reuse those helpers in a separate, smaller parser rather than widen CommandLine, because zevo's own shape should stay as it is. The new result is a WindowCommandLine with help, version, an optional zoom, the files, and an error string that stays empty when the line is fine.

The parser keeps single-dash words as long options, just as zevo does. It prepends a program name before parsing. A bad option yields the German error from the option list. A --zoom value that zoomValue rejects leaves zoom empty and sets the badZoom message. Tests should cover several files, the zoom accepted and rejected, help and version, an unknown option producing an error, and a Qt option passing through.